The D-Bus mock helpers for the session tests are awkward to reuse. The session mock header only declares its starters (logind, the freedesktop and GNOME screensavers, the notification server), so their bodies live apart from it. It also defines its own copy of the dbusmock control interface name, and the helper that drives a running mock sits under the session test support although keyboard and battery tests need it too. I want one shared way to drive dbusmock, session mocks that work from a single include, and tests that no longer repeat private-bus setup. Every existing lock, screensaver and notification scenario must keep passing.

Today the session mock header holds the well-known names and paths in `sessionmock` plus its own `mockInterface` string. It only declares `startLogind`, `startFreedesktopScreenSaver`, `startNotificationServer` and `startGnomeScreenSaver`, so the bodies are probably in a separate source file next to a session-only mock-control helper. Meanwhile the battery test goes through a different `MockCall` helper, and the keyboard backlight test wraps its own emit call. That makes three small ways of talking to the same `org.freedesktop.DBus.Mock` interface, each with its own copy of the interface name.

I will settle on one control class under the DBusMock support directory and have the session helpers include it from there. The interface name then comes from `DBusMockControl::mockInterface`, so the local constant goes. The starters are short: start a template or a bare mock, then make a few AddMethod, AddObject or AddSession calls. I will define them inline in the header. A separate translation unit buys nothing here, and keeping the bodies next to their comments keeps them in step. They must be marked `inline`, or every test that includes the header will define them again and the link will fail. The old source file, and the build entry that compiles it, probably need to go as well.

The bodies themselves stay simple. `startLogind` starts the logind template on the system bus and calls AddSession for "c1" on seat0 with the caller's uid, which needs `<unistd.h>` for `getuid`. On request it adds `GetSessionByPID`, which returns the c1 session path, and an "auto" session object whose Id is "c1" and whose LockedHint is false. `startLogind` and `startFreedesktopScreenSaver` return `lastError()` from the control object. They also report the first failure to start. So the contract of an empty string on success holds, and I will state it once above all the starters instead of on one. `startNotificationServer` still returns the process. Without `inhibited` it uses the stock template; with it, it uses the local inhibited script under `VESK_SOURCE_DIR`. That script path relies on that macro being defined for the test target, which I need to check. `startFreedesktopScreenSaver` keeps its optional out-parameter for the process, so a caller can stop it later.

Callers also need updating. Tests should stop including the session-local control header and include only the session mocks. The repeated lines that build `PrivateBuses` and assert it is `ok()` belong in a shared `BusTest` fixture, used with `TEST_F`. The keyboard backlight and battery tests move to the shared control class. I still need to look for any other include of the old headers.

In the desktop session events tests I can fold the separate LockedHint-by-PID test into the merge test. Right after start, a logind `Lock` call must produce no event within the wait. Later, an `Unlock` call must not end the lock early. The test expects `heard` to stay at `{true}` while LockedHint still reports locked. That keeps the point that Lock and Unlock ask the locker to act and report nothing, without starting a separate set of buses.

The tests should pin down a few things. The auto-session path must still be followed when `GetSessionByPID` is missing. Several reporters must still merge into one event per change. Each starter must return an empty string on a working bus, so that a failed AddMethod or AddObject call shows up as an assertion message and not as a later timeout.